The cabinet stage runs its biquad filters one full pass over the block after another. Each filter's recursion waits on its own previous output, so the chain is latency-bound. This stage is on the hot audio path and should run faster, with the same output up to float rounding.

Today CabinetStage::process runs the reflections and then seven filters one by one over the whole block, in place in the destination. The order is low-pass, high-pass, second low-pass, first-order, notch, shelves, and presence when option3_ is set. Each biquad pass is a serial recursion. Running them back to back gives the CPU no independent work to overlap. The biquad class is getting a cascade entry point that steps a group of mono filters together, four frames at a time, so their recursions interleave. The cascade only takes BiquadFilter, so the first-order section cannot join it.

The filters are linear and time-invariant, so I can move cabFirstOrder_ ahead of the biquads and hand the six biquads to one cascade. The count is 6 when option3_ is non-zero and 5 otherwise, so presence stays last and is skipped when off. That keeps the count under the cascade limit of eight. The cascade must carry state across blocks, and a block length that is not a multiple of four leaves leftover frames. The shared filter test should check that the cascade matches serial processing for mixed block lengths, both in place and not.